Turning an equation's text into sum-of-product groups copies every "+" term into a new string before it is split again on ".", and this happens each time a circuit is drawn. The aim is to avoid those temporary strings while keeping the same groups and the same warnings.

Right now SplitGroups splits each "|" part with Split(parts[g], "+"). That gives owned strings, which are only read once: each one is split again on "." into a group. The term strings are thrown away straight after that. Elsewhere in the change, PlaceLiterals and BreakIntoTerms move to SplitViews with a char delimiter for the same reason, so this call should move too. I'll split the sum with SplitViews(parts[g], '+') and read each term as a std::string_view. The inner Split(term, ".") stays, because the groups keep owned strings. It needs to accept a string_view, which probably means an overload or a parameter type that converts; I still need to check that.

Lifetime is the risk here. The views point into parts[g], which stays alive for the whole loop, so they are valid until the inner Split copies them. sum.size() feeds the "more than kDrawnBranches" warning and the resize to kTermRows, and both behave the same on a vector of views. A test should check that empty terms, such as a leading, trailing or doubled "+", give the same groups and counts as before. That only holds if SplitViews keeps empty pieces the way Split does, which I still need to confirm.